The RANSAC homography test starts in pixel space. It re-implements the pair normalisation inside the test, runs RANSAC on the result, then denormalises the model before comparing it with the known homography. This ties a check on RANSAC to the normalisation and denormalisation code. It also sets the outlier guarantee in pixels while RANSAC's threshold works on normalised pairs, so the claim that no threshold can take an outlier in is not actually ensured. I want the test to work directly in normalised coordinates, keep a real outlier margin, and compare models more tightly.

Today `exactPairs` draws integer-valued target positions in a 400 by 300 pixel window. It maps inliers through a pixel-space `knownHomography` and places outliers at least 60 pixels from where the model sends them. It shuffles the pairs and then normalises every coordinate by its mean and deviation, scaled by `kS`, much as `normalizePairs` presumably does. It writes the means and deviations into a `NormalizationParams`. The RANSAC test then passes the model through `denormalizeHomography` and compares it in pixels with a tolerance of 1e-8.

There are two problems. The first is coupling. The RANSAC test depends on a hand-written copy of the normalisation and on the denormalisation routine, so a fault in either would look like a RANSAC failure. The second is units. `ransacHomography` and `countInliers` take `kRansacThreshold` on normalised pairs, but the outlier margin is fixed at 60 frame pixels before scaling. How far that margin ends up in normalised units depends on the deviation of the sampled frame points, outliers included. So the promise that no threshold could take an outlier in is only true by luck of scale.

I also considered keeping pixel space and working the margin out through the computed deviations. That keeps the coupling and leaves a margin that shifts with the data, so I won't do it. The cleaner route is to state the model in normalised coordinates from the start. `knownHomography` becomes a modest matrix near identity with a flipped, stretched y axis and small perspective terms. Pairs come straight from [-1.5, 1.5]² in steps of 0.001, which gives roughly the √2 spread that normalisation aims for. There are then no params to carry and no `denormalizeHomography` call in this test. `transferDifference` samples the same square on a 0.25 grid, and the tolerance can drop to 1e-10, because no denormalisation amplifies rounding.

For outliers, I start each pair at its exact image and redraw the frame point while it lies within 0.5 of the mapped point. This only applies when the index is past the inlier count. The denominator 1 + 0.03x − 0.04y stays within about 0.1 of 1 over the square, so mapped points stay near the sampling range. A point at least 0.5 away is always reachable, and the loop ends quickly. I keep the shuffle so that outliers are spread among inliers rather than grouped at the end. Rare duplicate target points from the 0.001 grid can happen, and RANSAC's handling of degenerate samples should absorb them.

The call in `RansacNeedsSeventeenFinalInliersAndHalfOfThePairs` loses its `NormalizationParams` argument. I need to check whether `kS`, `NormalizationParams`, `denormalizeHomography` or `std::pow` are still used elsewhere in the file, so that leftover includes and helpers can be cleaned up if nothing needs them. Any test of normalisation itself stays separate, which is where it belongs.

The test should pin down three things. For each case and seed that yields a model, `countInliers` at `kRansacThreshold` must equal exactly the number of planted inliers, which only holds if the outlier margin clears the threshold. The recovered model must match `h0` within 1e-10 over the normalised square. The per-case `minFound` bounds must still hold, including the cases where RANSAC should find nothing.